The RIFF report builder and the AVI reader and writer each carry their own copies of the AVI header layouts, sizes and fourcc constants. The DV information block also reaches the report as raw bytes. One shared decoding of these structures is wanted, so the report, demuxer and writer cannot drift apart.

The report builder's header declares addDvLines as taking a std::span of raw bytes. In its implementation file, the chunk header size, the avih and strh sizes, the bitmap and wave format sizes, the DV info size and the index header size are all hand-coded constants. Stream types are compared against string fourccs ("vids", "auds", "iavs"), and isDvCompression is a local helper. The demuxer meanwhile defines its own AviMainHeader and AviStreamHeader, and the writer keeps a bespoke video format. I'm moving all of this onto shared avi_headers and media_type definitions, and I'm not adding yet more local constants. That way the report decodes exactly what the reader and writer use.

For this header, that means including formats/media_type.h and having addDvLines take a decoded DvInfo rather than a byte span. Decoding then happens once, and the function only formats fields. A shorter-than-32-byte DV block now has to be dealt with at the decode step, and that still needs a look. The implementation's addDvLines and its callers have to change to match. A test should check that the DV lines and the stream kinds in a report come out the same as before.